The server has no idea of the school's "today" apart from the raw clock. Demo data works out its school year from UTC time, and a demo or test run sees a different day each time it starts. I want a way to pin the school's current date when starting the server, by command-line option or environment variable. Without one, it should fall back to the local date, so that demos and tests cross days predictably.

Right now Context has only now(), which returns the configured clock's epoch seconds. Anything that wants a date turns that into a day itself. The demo seeding, for example, calls gmtime_r on now to pick the school year. That makes "today" depend on UTC and on when the run happens. I'll add a today string to ServerConfig, empty meaning follow the clock. Context gets today(), which returns the fixed DayNumber if one is set and otherwise the local date of now() through localDayOf. It also gets todayText() for formatting and setToday() so tests can move the day.

Tests can change the fixed day while request threads are reading it, so I'll guard the optional with its own mutable mutex. I'll parse once in setToday and throw invalid_argument on a malformed date. The command-line entry point should check the value first and print usage instead. A test should show that a pinned day wins over the clock, that an empty value follows the clock's local date, and that a bad string is rejected.